The command-line tool only prints German text for people at a terminal. A script driving it has no structured way to follow a run. It cannot see each status line and progress step as the core raised it. It cannot see which box or question came up, what kind it was, whether it was risky, and how it was answered or that the run ended at it. A machine-readable event stream (--json) is wanted so that other programs can rely on that outcome.

Right now Console turns every StatusLine and RunProgress into German text and decides for itself what to print. For example, it frames the restart wait and counts firmware percentages. Show puts up a box, asks through the answer policy or the terminal, and returns the Answer. Nothing outside sees the raw events. I'll let a single optional observer be attached, with none by default. Status and Progress tell it first, before any of the console's own formatting choices. For boxes I'll move the current body of Show into ShowAndAnswer. Show then wraps it: with no observer it just forwards. With one, it reports the shown message, its NoticeKind, the risky flag and the answer. This works better than hooking Message, because every box goes through Show.

Boxes of the program's own have no NoticeKind, so Show takes an ownKind string, empty by default, such as "release-station". Callers that used Message for such boxes switch to Show so they carry a kind. When the run is cancelled at a question, RunCancelled propagates. I still report that box with no answer and then rethrow. Tests should check the order: status before printing, box after answering. They should check that a cancelled question gives a nullopt answer, and that with no observer nothing changes.